The query lists are built from the whole client object. Because of that, the query-lists code needs the client, main-window, vocabulary and vocabulary-support headers, and it cannot be set up outside the full program. The standalone benchmark has to use the shared testing templates for the same reason. The query lists should depend only on the forms and modules they actually use, so they can be built with less of the program around them.

Today the startup step "Шаблоны запросов" builds the query lists by passing `*P`, the whole `TZClient`. `TZQueryLists` keeps a `TZClient &` and reaches into it for `frmQLT`, `frmVoc`, `frmVocSupp`, `frmID_QT`, `frmRefUser->ItemEditor()`, `frmMain` and `VocTree(name)`, and probably also `dmOLAP`. That is the only reason the query-lists source includes ZClient.h, Main.h, Voc.h and VocSupp.h. The query lists take only a handful of pointers plus a way to look up a tree vocabulary by component name. So I am replacing the client reference with a plain parts struct that holds those pointers, typed to the interfaces the loader already accepts (`IZVocHost`, `IZID_QT_Editor`). Tree lookup becomes a `std::function` that returns `TZCheckedVocTree &`. Another option was an abstract host interface that the client implements, but a value struct keeps the query lists from naming the client at all and is easier to fill in by hand.

On the client side I'm moving the construction into its own `LoadQueryLists` method. It fills the parts from `P` and captures `P` in the `VocTree` lambda, which works because the client outlives the query lists. This file now needs ID_QT.h, since it hands `frmID_QT` across as the editor interface. The parts are copied when the query lists are built, so every form must already exist at that point in startup. The destructor still null-checks `QLT` before clearing its template. The benchmark no longer depends on the testing templates and builds its own small template tree instead. That is a check that the query-list model works without the client.